When the MIDI engine hits a problem, such as a missing device, a buffer fill that fails, or a thread that does not answer, the player never tells the user. The error should reach the user through the app's notification system. With nobody listening, as in a command-line run or before a window exists, it should still go to standard error.

Today `MidiPlayer::CreateMidiOutput` builds the output and wires its fill, stop, caesura and gain-ramp callbacks. Nothing hooks up the output's error reporting, so the player never learns of engine errors and cannot pass them on. The output now has an error callback. It takes one sentence, runs on the notifier thread for errors met on the output thread, and may take locks. That lets the player forward the text through `notify::callbackDispatcher` under `notify::names::engineError` without worrying about real-time constraints.

I add a static `ReportEngineError_` and register it right before `Initialize`, since initialization can already fail on a missing device. The forwarding lambda captures nothing, so the player's lifetime does not matter. One edge case matters: when no handler is registered for `engineError` (`CallbackCount` is zero), notifying would drop the message silently. In that case it is printed to stderr with a "MIDI engine:" prefix. The payload is a copy of the text, passed by pointer, so any subscriber has to read it during the call, and that still needs a look. The output-side test already pins that errors arrive off the output thread, carry the failure's words, and leave stderr empty. A player-level test could check the stderr fallback.